Two source files each define their own private limit on how far a walk up the object parent chain may go, as a guard against cycles, with the same comment and value. They can drift apart. The limit should be defined once and shared. The now-unused raisesEvents() query on the object base should also go.

Right now KalvexObjectBase::findRaisers walks m_parent upward for at most kMaxDepth owners. KalvexAdministrator::queueEvent walks params.sender up through parent() under its own separate kMaxDepth. Each is a copy of 64 in an anonymous namespace. Nothing ties the two together, so a change to one silently leaves the other behind. I'll move a single constant, kMaxOwnerDepth, into the kalvex namespace in the header that declares KalvexObjectBase, since both files already work with that class. Then I'll have both loops use it. The bounds stay as they are: each loop keeps running while the owner is non-null and depth < limit. The value stays 64, so behaviour doesn't change.

While I'm here I'll drop raisesEvents(), which only wrapped findRaisers and checked whether either raiser exists. Its callers still need a look and must be gone before it can be removed. internalEventRaiser keeps using findRaisers. For a test, I want a parent cycle in which both the raiser lookup and event queueing stop after the shared limit and don't hang.